When an app cannot be shown, the launcher gives the user nothing useful. If an app's descriptor is missing or broken, or its local page is missing or points outside its folder, the stacked page stays blank. If a web app cannot be reached, the user probably sees the browser engine's raw text, and the tab may take the engine's wording as its name. Instead, each failure should show a page of our own. It should carry the app's name and icon, or its initial when there is no icon, and say plainly what went wrong and where. It should also offer a "Try again" button wherever retrying could help.

Today `launch` always stacks a view and names the tab after the app, even when there is nothing to load. With no descriptor, as in the "Ghost" case, the view's URL stays empty. When `AppLauncher::localPage` refuses a path that leaves the app folder, it returns an empty QUrl and the view again loads nothing. A web app whose host refuses the connection is left to the engine, which probably shows its own error wording with QtNetwork terms in it, and its title may overwrite the tab name. None of this tells the user what happened or gives them a way forward.

I want one small error-page module, `ErrorPage`, that the launcher uses for all of these cases. It has a `Reason` enum: BrokenDescriptor, PageMissing, SiteNotFound, Offline, Refused, TimedOut, Certificate and Other. It has `reasonFor(error, …, online)`, which maps a QNetworkReply error code to a reason, and `words(reason)`, which gives plain wording for each one. `html(title, icon, reason, detail, retry)` builds the page, and `appIcon(folder)` reads the app's icon. The error code alone is not enough for the mapping. A host that cannot be found means "offline" when the machine has no network and "site not found" when it does, so online state is an input. TemporaryNetworkFailure while offline also reads as Offline. ContentNotFound becomes PageMissing, and anything unrecognised becomes Other. `reasonFor` also takes a second boolean flag; its meaning needs settling as I write it, and the tests pass false. No reason's words may contain "Error", and every specific reason must read differently from Other.

I render the page inside the app's own view, so the tab and the stack behave as they do now. The page title is the app's name, and the tab must still end on "nameTab:<name>" rather than the engine's words. The icon is embedded as a base64 PNG data URL in the icon element's style. `appIcon` returns nothing unless the file really is PNG data, so a file named icon.png that holds SVG text falls back to the placeholder, which shows the app's initial. The detail line shows the link for web apps and the configured file name for local apps. A broken descriptor has nothing a retry could fix, so the retry button is hidden there. The page must not expose the `api` bridge, since it is not app content.

"Try again" has to re-navigate to the real target, not reload the error page. After retrying, the view's URL should be the app link, and the server should see exactly one request for it. For a local app, it should open the file once the file exists. In the refused-path case, the error page must not leave the view on a local file URL.

Everything that enters the page is untrusted text: the app name becomes the title, and the link or file name becomes the detail. The template has to escape all of it, so markup like a script tag or bold tag appears as text, including inside the title. Template markers such as `{{detail}}` inside a value must not be expanded a second time.

To test a refused connection without timing quirks, I need the test HTTP server to start on a given port and to stop listening. Then I can grab a free port, close it, launch against it, and start the server there again before retrying. The tests should cover the reason table through data rows, the Ghost and Sneaky pages, an unreachable web app with a real PNG icon, a missing local page with the initial placeholder, and escaping.